The hover poll keeps ticking 20 times a second while the pointer sits still over one of our windows. It asks the display server for the pointer position and the widget under it on every tick, and it rests only when the pointer is outside all our windows with no modal or popup open. On Wayland the pointer cannot be read outside our surfaces at all. Hover should cost nothing while nothing changes, on X11 and on Wayland alike. A button whose handler opens a modal loop must also not freeze hover for the other buttons.

Today the Qt pointer answers pointerPosition with QCursor::pos() and widgetAt with QApplication::widgetAt, guarded by an insideOurWindow check. The hover clock uses awayFromOurWindows to decide when to rest. Only then does it install an application event filter that wakes it on Enter, mouse, drag and window Show events. While the pointer is anywhere over our windows the clock ticks without pause, and each tick can ask the server about the pointer. On Wayland QCursor::pos is not meaningful away from our surfaces, so the "away" test itself is unreliable there.

I want to turn this around. The pointer follows the enter, mouse and drag events our windows receive, keeps the window and local point, and reports widgetUnderPointer from that. Every such event reports a change to the clock through a listener. The clock keeps a change counter, and each running HoverTimer remembers the count it last saw. The clock is due only while some running timer has not seen the current count. Once every timer has had one tick since the last change, the clock stops entirely, wherever the pointer is. That replaces the away-based rest and the extra event filter, and it removes awayFromOurWindows and widgetAt from the Pointer interface. The fake pointer in the tests follows suit: moveTo reports a change, placeQuietly moves without reporting, and setAway goes away.

A timer that starts has not seen the pointer, so attach resets its seen count. The exception is a timer restarted by the handler of its own tick, which has just seen it. Otherwise every stop-and-restart inside a tick would keep the clock alive forever. Detach no longer stops the timer itself; the next tick finds nothing due and stops. So the earlier test that ends with the clock idle has to wait for that with QTRY_VERIFY rather than check at once.

The nested-loop case needs care. If a MouseEnters handler runs a QEventLoop (a modal window), the clock's own timeout is still on the stack, and Qt will not fire that timer again from inside it. So tick stops m_timer first, so that a change inside the nested loop can start it afresh, and the other buttons keep hovering. The test pins this down. The first button's handler moves the pointer onto the second and runs a loop until the second reports MouseEnters, with a timeout as a fallback. Inside the loop the second's log must already read MouseEnters 7 7. Afterwards the first button gets MouseLeaves 7 7.

The rest test becomes clockRestsUntilSomethingChanges. After one tick delivers MouseEnters the clock must already be stopped. The test then places the pointer quietly at 900,700 and waits three intervals, and the log must not grow. Then each cause must restart the clock and yield MouseLeaves 900 700, after which the clock stops again. The causes are a reported move, a window shown, a child widget hidden, a new timer started, and the button enabled. A hidden widget can leave the pointer over something else without any pointer event, so it must count as a change. I still need to check that the pointer code reports that and window shows, probably through its event filter. A separate test checks that a timer stopped and started again gets exactly one more tick, even with no change in between.

The old Qt-pointer tests for awayFromOurWindows and for widgetAt honouring the rounded shape target functions that go away, so they are dropped. Whether childAt in widgetUnderPointer still respects the button's mask needs a look before I consider the rounded hit area covered.